The word "join" is overloaded in the instance list-types code. It is used both for pairing each availability record with its instance type and for waiting on concurrent fetches. This makes the helpers misleading to read. The pairing helpers should be named for what they do, and the header comment should describe the pairing the same way.

Right now join_type_with_availability and join_type_with_availability_json look up record.instance_type in the InstanceTypeMap. They return nullopt when the type is missing. Otherwise they build either an InstanceTypeAvailability row or a JSON object. Nothing here is a relational join or a thread join. Meanwhile the fetch helper in the command file is also called join_list_types_fetches. It is being renamed toward block_on, in line with the broader move from platform_access::wait to block_on. So the meaning of "join" collapses if these keep it. I'm renaming both functions to pair_*. Their behaviour stays the same: same lookup, same nullopt on a missing type, same fields.

The header declarations and its top comment ("joined with") need the new wording. The two call sites in run_instance_list_types also change: the JSON loop and the table loop. Existing tests that call the old names probably need updating. A test should still pin down that an unknown instance type yields nullopt and that the records are skipped in both output paths.